The byte-count model of what the card actually plays, one byte dropped per block, is kept in the modplay analysis code, but it describes player output behaviour. It belongs with the player's output code, next to the block logic it depends on. Tests everywhere should reach it there, and a mapping back from played bytes to mixed frames is also wanted.

Right now PlayedBytes sits in the modplay analysis module. It counts how many bytes the card plays out of a number of mixed frames. In mono, the last frame of every block is lost. In stereo, BufferA blocks drop their last byte and BufferB blocks drop their first, and the result is rounded down to whole frames. All of that follows from the counts StartBlock programs, so the function really belongs to the player's output code. I'm moving it into the player namespace, declaring it beside ServiceOutput and StartBlock, and adding MixedFrameOf as its inverse, accurate to within a frame.

In this render and seek test file, the bare PlayedBytes calls then have to be qualified as player::PlayedBytes. The expected values do not change: 1701 + 12 * 2040 frames in stereo, and 1701 + kPositionFrames frames in mono, both with block length 15000. The existing PlayedBytes unit cases move to the engine tests. There they should also check that mapping each played count back through MixedFrameOf lands within one frame of the mixed count it started from.